The web host's audio does not sound like the other hosts. It takes the sound device's 8-bit samples, holds each one until the next is due, and converts the result straight to floats. It also renders even when nothing is playing. The browser should instead play what a listener actually hears, produced by the same output processing the other hosts use, at the page's sample rate. When sound is stopped it should give clean silence.

Right now render_audio does its own sample-and-hold resampling. It works out a step from m.timer_rate() over the page rate, renders as many device frames as fall due into device_samples_, and walks the output frames while holding the first and last channel of each sample in held_. It then maps them to floats as (x − 128)/128. The fractional position carries over in device_position_. This is a second, hand-rolled path that differs from the shared one. It also calls render_sound whether or not sound is playing. I'm replacing it with the common OutputStage from host/common. The web layer may already depend on host/common, so nothing new is needed there.

The stage is held in a std::optional. It is created lazily and rebuilt whenever the requested rate differs from stage_->rate(), because the page's rate isn't known until the first call. OutputStage::render is fed a callback that calls m.render_sound, and it fills an int16_t buffer sized frames × OutputStage::channels. I then scale that buffer by 1/32768 into audio_out_. When m.sound_playing() is false, I zero the output and reset the stage, so stale filter or position state doesn't leak into the next sound. The header drops device_samples_, device_position_ and held_, and gains stage_ and stage_out_ plus the includes. The output must stay interleaved stereo, so OutputStage::channels probably needs to be 2 and should be checked. A test should check three things: a rate change rebuilds the stage, silence is returned as exact zeros while nothing plays, and the output matches what the other hosts produce at the same rate.